When a run is interrupted, the pending-move journal identifies the replacement file and the old file by inode alone. After a remount, inode numbers can change or be reused, so the next command may treat an unrelated file as the one it recorded, or fail to recognize the right one. Each journaled file should also carry a content-based fingerprint, so that recovery tells files apart reliably.

Today PendingSet::recordMoves fills record.replacement and record.old with FileIdentity::of(status), which is only stat-derived identity. That works while the filesystem stays mounted, but the journal exists to survive a killed run, and after a remount an inode match proves little. FileIdentity already has a fingerprint field and fingerprintOf exists, so I'd rather compute the fingerprint where the move is recorded than add another identity scheme. I'll add a local identityOf helper next to statusAt.

For regular files only, the helper opens the path with O_NOFOLLOW and O_NONBLOCK, so a swapped-in symlink or FIFO neither redirects nor blocks it. It then fstats and fingerprints only if the descriptor is still the same file (sameFile) at the recorded size. Otherwise, or if the open fails, it returns the inode-only identity, which is what first-format journals held. The reader probably already copes with an empty fingerprint, but that needs a look. The replacement is fingerprinted through hiddenPath() and the old file through move.path. Tests should check that a recorded regular file carries a fingerprint, and that a non-regular or unreadable file, or one that changed size, is recorded with an empty fingerprint.